The stepwise search, both the build-up and the back-step, fits every trial subset through the full fitting chain. That holds even when cheap bounds could already show that a trial cannot beat the current best value and would pass the chain's DGELS step anyway. On wide problems this makes the stepwise passes much slower than they need to be. I want those hopeless trials to be settled without a fit. The models, best values, results and fit counts must stay exactly the same as they are when every trial goes through the chain.

Today, in each pass, improve loops over the candidate bases, adds or removes one column, and then calls fit_subset and score whenever trial_breaks_groups allows it. Every trial pays for a full fit. The enumeration already avoids this through a Gram matrix and a Cholesky factor, and it bounds the fit error plus whether the chain's check accepts DGELS. The interval logic in scan is being moved into a reusable BoundScale/Bounds pair so that a second caller can share it rather than copy the rounding constants.

My plan is to declare a stateful TrialKernel next to enumerate_size_fast. Its set_up runs over the columns any trial may hold, which is every chosen basis plus, when adding, every screened one. It returns false in the same cases where the enumeration does not apply, and then everything goes to the chain. Gram columns are computed lazily, and `done_` marks which ones exist. A trial that puts a new column on a model then costs work only in the model's size. For that reason the caller passes the current model's bases first and the changing one last. surely_rejected says yes only when the lower bound is above `best` and the fit is certified. count records each settled trial as a DGELS fit, so numolrs matches the chain. Nothing in the present code stops a trial from hitting a singular pivot, as with a duplicated column. That case must fall to the chain.

All trials in a pass share one best value, because an accepted trial ends the pass, so I can judge them together in one timed stretch. I skip this while the back-step is above the limit, because there the first successful fit is taken. The test should walk both directions, with duplicated columns and zero noise included, and require an identical Walk with the kernel on and with it off.